Saved jobs can now record a resize task's settings, but the resize dialog cannot show a saved task again, so a loaded job leaves it at defaults. The dialog should reflect the task's mode, percentage and fixed sides, so reopened jobs look and run as saved.

The size dialog can build a task from its widgets through CreateTask, but nothing fills it the other way. The slide-show dialog is getting a SetFromTask that takes a CPixortaTask record and a bool it ignores, so I'm giving the size dialog the same entry point. I dynamic_cast to CPixortaSizeTask and return quietly on a mismatch rather than asserting, since a wrong record type shouldn't crash the dialog. The mode picks either the constant or the percentage radio button. Anything other than ModeConstant lands on percentage. The percentage field always gets the stored value.

The width and height switches only mean something in constant mode with a side greater than zero. Zero or negative means the side is free, so I uncheck the switch and leave its text empty rather than showing "0". At the end I call UpdateScenario so the enabled states and the description follow, the same as after user input. A test should load a constant task with only a width and check that the height switch is off and its field is empty. It should also check that a percentage task leaves both switches off.